The device-info command reports very little on live hardware. Apart from the PCI address, driver name and version, and the serial number, every adapter query answers "unsupported operation": base and permanent MAC, link speed, NVM item lookup, read and version, option reads, firmware and package versions, active config version, reset and error-recovery counters, crashdump time and location, secure boot, image sync status, secure mode and admin-PF status. These queries should return real answers from the adapter through the existing firmware, driver and NVM paths, including for functions named by "zelt_pci_dev". Then devinfo can show a full picture of the adapter.

Right now the live query class works out the device address on its own. For a "zelt_pci_dev" name it parses the BDF out of the string. For an interface it issues an ETHTOOL_GDRVINFO ioctl and reads PCI_SLOT_NAME from the sysfs uevent file, falling back to the ethtool bus_info. Only serial_number touches the hardware beyond that. Every other override goes through a private unsupported() helper that returns HVXRETVAL_UNSUPPORTED_OPERATION. The file's own header comment says those stubs stay until the transport and device code is linked in. That code now exists, so the stubs are what keep devinfo empty.

My plan is to make each override a thin forwarder to the code that owns the operation, instead of re-implementing transport details here. For drv_info that means calling zeltDrvInfo and dropping the ioctl, the uevent parsing and parse_bdf, along with the ethtool, sockios, net/if and sstream includes. Duplicating address resolution here is how the two paths drift apart. For a window name I pass null text buffers, so version and driver come back empty. Before, they were left untouched on that path, which I should keep in mind.

Several queries need a firmware message built right here. I want one helper for NVM_GET_VARIABLE that both base_mac and option_get use. The request's data_len is a 16-bit bit count, so I reject a size of 0 or more than 0xFFFF/8 bytes before sending. The output only replaces the caller's vector on success. option_get reads a device-wide option (dimensions 0) and ignores its unnamed third argument. base_mac reads option 1 for instance 0 and rebuilds text from a stored layout of two little-endian words. The byte order in that formatting is easy to get wrong, so a test should fix the exact text expected for a known 8-byte buffer.

The fw reset counter goes through ERROR_RECOVERY_QCFG. The firmware gives a register address, and I read that through the counter-register path with the device type. A register address of 0 means there is no counter, and I return 9 for it. crashdump_timestamp first checks the HWRM_FUNC_QCAPS_FLAGS_CRASHDUMP_HOST_SUPPORTED flag in func qcaps. Without the flag it reports unsupported rather than sending the crashdump header request. That request's wire structs have to be added to the message definitions. crashdump_in_ddr needs both the debug-qcaps host-DDR flag and the driver reporting exactly 1 for crashdump availability. active_package_version picks the firmware-side lookup for window names, because no driver answers for them.

For NVM items, find_item treats only negative return codes as failure. read_item returns an empty vector for a zero-length item without reading. Otherwise it trims the buffer to the byte count the read reports, never growing it past the directory length. Boolean outputs such as secure boot, secure firmware, secure mode and admin PF are mapped from non-zero ints. Apart from the positive returns in find_item and read_item, every nonzero rc is passed up unchanged, so callers see the transport's own error codes.

Outside this file, the devinfo dispatch should call the device-aware entry with the scanned device, and no longer force verbosity and call the old command. Tests should cover these cases. The option size bounds: 0 and just above 0xFFFF/8 are rejected. An empty item read. A short item read is trimmed. The unsupported result when the crashdump capability flag is clear. A zero reset-counter register. And drv_info with a window name, which gives an address and empty texts.